Adding a row to a bound grid through the "New Row..." window does not match what the grid shows. A check box column left alone appears unticked, yet the new record gets no value for it at all. Typed values are written with a plain text conversion rather than the mask-aware one used when a cell is edited, so a date in the column's mask layout or a number can be stored differently, or not at all. A new row should store exactly what the clerk sees and typed. When a field cannot hold that, the clerk should get the same explanation a cell edit gives.

Today `StoreNewRecord` goes through the recordset's fields and finds the matching column for each. It trims that column's `newRowValue` and, when the result is not empty, hands it to `SetFieldText`. An empty value is skipped, so an untouched check box leaves the field empty even though the box shows unticked. A single `stored` flag carries failure through to the end. If the flag is false or `Update` fails, the method reads `GetLastError`, cancels, and shows it under "Error adding a new row". Cell editing works differently. It goes through `WriteColumnText`, which converts the text against the column's edit mask and tells "cannot hold as shown" (NotHeld) apart from "field refused" (Refused).

I want the add path to use that same conversion. `WriteColumnText`, however, also calls `Update`, and a new record must not be saved field by field. So I'm splitting it. A new put step converts and sets the field without saving. `WriteColumnText` becomes that step plus `Update`, cancelling only on Refused, so a cell edit behaves as it does now. The not-held message moves out of the grid's cell-edit code into the shared header, where both callers can reach it. As a string_view it needs an explicit `std::string` construction in `CommitCurrentCell`.

For the check box, a column with the CheckBox edit style, an empty trimmed value and at least two items gets `items[1]`, which I take to be its unchecked value. That is probably the convention, and it still needs a check against how the list of items is built. A field with no matching column, or a value that is still empty, is skipped as before. The loop keeps a `std::string` error instead of the bool. NotHeld sets the shared message and Refused reads `GetLastError`. After the loop, `GetLastError` is read only when no error was recorded yet, so a not-held message is not overwritten by whatever the recordset last reported.

Tests should pin down four things. A blank check box stores its unchecked value. A date typed in the mask layout lands as that date. Text the field cannot hold cancels the add and shows the not-held message. `WriteColumnText` still saves on Written and cancels on Refused.